When the PDF417 decoder's realigned retry fails, it wipes out whatever the first decoding attempt had produced, so the caller receives an empty result rather than the earlier data. A failed retry should leave the result, including its uncertainty flag, exactly as the first attempt left it.

Right now decodeRealigned fills the unread columns. If at least one row was read and the codeword column count matches columns_, it swaps result.data for a fresh BarcodeData and calls decodeCertain. If that fails, the function restores symbol.rows_ to claimed and returns false. But result.data is still the new, probably partial or empty object, and result.uncertain may have been changed by decodeCertain. So a failed retry throws away what the first decode found. The symbol's rows_ is already restored on failure; the result is not.

My fix is to save result.data (it is a shared pointer, so copying it is cheap) and result.uncertain before the reset, and to put both back when decodeCertain returns false. I could decode into a separate result and copy it over only on success, but then I would have to know every field decodeCertain writes. Saving the two fields the retry touches keeps this local. I should still check whether decodeCertain modifies any other field of result that would also need restoring. A test should run an image where the first decode succeeds, possibly marked uncertain, and the realigned retry fails. It should assert that the returned data and the uncertainty flag are unchanged.